The main window class and its widgets still carry placeholder names: TForm1, Brett1, Notation1, PGN1, and a PredGame command. These names say nothing about what they are, so the code is hard to read. Give them descriptive names throughout so the window code reads plainly.

Every helper that hangs off the main window forward-declares TForm1 and keeps a TForm1 pointer or reference. That includes TWindowMenus, TStatusLine, TCommandsView, TPanes and TSearchController. The members they reach through it have the same kind of placeholder names: Brett1 for the board, Notation1 for the notation view and PGN1 for the game list. The Command enum spells the previous-game entry as PredGame. I am renaming the class to TMainWindow, and the members to Board, Notation and GameList, and PredGame becomes PrevGame. It has to happen in one sweep, because a forward declaration that misses the rename breaks the build or leaves a dangling name. The menu header only needs its forward declaration, its constructor parameter and form_ updated.

Nothing about behaviour should change. The menu text, key hints and wiring stay as they are, and the QObject parent is still the window. Comments that mention old names, such as TPGN::OnSortProgress in the status line, probably need the same rename. The class definition in app/main_window.h and any other users, for example the key map or tests, still need a look. A clean build is the real check. After that, a quick run should confirm that the menus, the coordinates toggle and previous-game still work.